The tool's module-level state has to be cleared between runs. Today the options module's record of the command being run is left set, so it leaks into the next run. Each module should take part in the shared reset the same way the others do, grouped by layer.

Right now this options code keeps a global, current_command, that start-up sets before options are parsed. Nothing clears it. Other modules already have reset functions such as report_reset, msg_reset, fwstate_reset and enum_reset. They are being moved to register themselves through a state_reset_registration tagged with a state_layer, and the tool_state header is moving from main to base. This file has to follow. I'll change the include to base/tool_state.h, add base/state_reset.h, and add a current_command_reset that sets the pointer to nullptr. It gets declared in the options header next to the extern.

I'll register it from an anonymous-namespace static at the end of the file, under state_layer::main. That matches how the inquiry command registers its fw_state_counters reset. The registration lives inside the module, so no central list has to be edited by hand. A test should set current_command, run the shared reset, and check that it comes back null.